Looking up an annotation by its box walks the whole list every time, so matching two lists box by box grows with the square of their size. Copying a list also duplicates every annotation, even when the copy is never changed. Lookups on the ordered list should be fast, and copies should be cheap until one side changes. Neither may alter results. Every box must still be found, including in a list where a NaN coordinate has upset the order. The first of several equal boxes must still be the one returned. A change to one copy must never show up in another.

Today `findByBox` is a plain scan from the front that returns the first annotation whose `rect` equals the box exactly. The list is kept in `AnnotationOrder`, with the box first, so equal boxes already sit together. A binary search by box can therefore land on the first of them. I plan to run `std::partition_point` with a field-by-field float less-than over x_c, y_c, width and height. If it lands on an equal box, that is the answer in log n, and it is the same "first match" the existing FindAndEraseByBox test pins down. Comparing two lists box by box then costs n log n instead of n squared.

I keep the linear scan as the fallback for a miss and don't trust the binary search alone. A NaN in any field compares false both ways, which breaks the strict weak order the list relies on. A NaN annotation may then sit where the search expects something else, and the partition point can land past a perfectly ordinary box. Confirming a miss by scanning keeps every box findable whatever the order looks like. A genuine miss stays linear, which is acceptable. A NaN box itself is never found, because NaN equals nothing, and that is the right answer rather than a bug to hide.

The second need is cheap copies. The plan is that copies share their elements until one of them changes. That lets the renderer see that the old and new states hold the very same list and look only at the annotations under the old or new selected box. It can find those through `findByBox` and step forward while the box still matches. For this to work, every path that changes a list has to detach it from its copies first: `insert`, including an insert that lands at the end, `erase`, `eraseByBox`, `modify` whether or not the change moves the element in the order or touches its classes, `clear`, and even `reserve`. I still need to check each of these in the list's implementation. Missing one would silently change a snapshot the undo history or the renderer holds.

Equality has to keep comparing elements when two lists don't share. A list rebuilt in a different insertion order must still equal the original. I also want two empty lists to count as sharing, so an empty state compares as "the same list" cheaply.

For the lookup test I use a list long enough that a binary search really matters: 200 boxes spaced along x. I add one box with a NaN x and one with a NaN y. Every non-NaN box must be found with its own id, each NaN box must come back as `end()`, and a box absent from the list must miss.

For sharing, a table of changing calls drives the test. For each call, a fresh copy first shares with and equals the original. After the copy changes, the original must equal its saved state, keep its size, first id, class count and second box. Then the same change is applied to the original, and a copy taken beforehand must be untouched. The original is restored from the saved state for the next case. A rebuilt list that doesn't share but holds the same annotations must still compare equal, and two empty lists must report sharing.